When a ROM 2.4 area is loaded and saved again, each mobile's "F" lines (flags stripped from the race defaults) are read and thrown away. The saved area therefore acts differently on the server. These lines should be kept and written back in the order they were read.

The ROM 2.4 mobile reader already knows about 'F': it reads the kind word and the flag letters, then discards both. Because of that, no saved file can reproduce them. I want to hold them on TMobile as a vector of strips (kind plus bits), kept in file order. It should not be merged into the mobile's flag fields, because the reader must leave those unchanged and the writer needs the lines back exactly as they came. That means copy_fields and operator== must carry the new member. The ROM 2.4 writer emits "F kind letters" after the material line and before the mobprogs. Normalization masks the bits to what gets written and clears the strips for non-ROM 2.4 formats.

In this comparer, a round trip that drops or reorders strips would otherwise go unreported. So I compare the counts with same_count. Only when the counts match do I check kind and bits for each index, and I label each spot by index. I don't use continue on a count mismatch here, so a mismatch still lets the mobprogs comparison run. Tests should pin down the reader's order, the writer's output, and a difference the comparer reports.